On the frmCharge form, if a user types a code onto a grid line that shows only a department and no item, then saves, the save reads the grid without that line. It should be saved like any other line, so entered charges are not silently dropped.

This is a data-driven test table of form scenarios, each a row name, a form name and a list of scripted actions such as "cell", "retype", "key Enter" and "click". The frmCharge scenario I need starts from seed 50026. It puts department CS on line 1, then item CS0410 with an extra Enter, then CS again on the next line, then "%" typed into that line, and finally clicks vkCommand1(0), which I take to be Save. The failure seems to be that this last line only becomes a real line because its look-up fills it in. The save probably reads the grid before that look-up has run, or skips rows whose item cell was empty, so the line never reaches the saved record.

I want a row here that pins this down. It should sit next to the similar frmOutpatient case where Save follows typing over a line's department. The fix belongs in the form's save path, which probably has to commit or resolve any pending look-up before it reads the grid. The row should check that the saved result includes the line whose code was typed after only a department was shown. The comment should name the seed so the scenario is reproducible.